The agent's heartbeat to the core does not say where the local web UI is listening, so the core cannot tell operators how to reach it. Each heartbeat should report the web UI bind address. The browser end-to-end test should confirm this.

The SignInListSaveLogout test starts a fake core and the agent with a web UI bound to `bind`. It signs in through the browser, saves router settings and checks that the password stays out of the agent output. Then it sends SIGTERM to both processes. Nothing in the test looks at heartbeats today. I am making the agent put the bind address into its heartbeat payload as `web_ui_bind`, and the test has to pin that down from the core's side, not just trust the agent.

The first heartbeat comes about a minute after start. So before killing the agent, the test waits up to 90s for `"type":"agent.heartbeat"` to show up in the core's output. Once the core has exited, I parse its events with `fakecore::ReceivedEvents` and require every heartbeat's payload to carry `web_ui_bind` equal to `bind`, printing the event when one doesn't match. I also require at least one heartbeat to have been seen, so the test cannot pass with nothing to check.